In start_stream, the stop sender is wrapped in a shared holder before the I/O thread is spawned, with a comment suggesting this is needed to stop the reader. It isn't, and it muddies the failure path. The receiver's has_news predicate is also vaguely named. Both should read plainly, with behaviour unchanged.

Today start_stream moves stop_tx into a shared_ptr called stop_holder before calling spawn_io_thread, then hands that pointer to parts.stop on success. The comment explains that the holder's release ends a reader that started when the writer could not. But a plain local stop_tx does exactly the same: if result.failure is not None, we return early and every end still held in the frame is destroyed. That destruction disconnects the stop channel of any reader that did start, and so ends it. The early heap allocation buys nothing. I'll keep stop_tx as a local, build the shared Sender only after success alongside the other parts, and put a short comment at the early return saying what ends the reader. The failure path is unchanged.

Separately, I'm renaming Receiver::has_news to is_ready, with a comment saying it is true on a queued message or on disconnection. I'll update park_read, and any other callers probably need a look too. A test should pin down two things. First, a start where the reader spawns but the writer fails must still end the reader. Second, park_read must wake when the sender disconnects between the empty check and storing the waker.